Under the thread sanitizer, DevConsoleLog::write reports a data race when several threads log at once, because the timestamp is formatted outside the lock that serialises output lines. We want console logging to run clean under the sanitizer so real races stand out.

Today write formats the current local time with QTime::currentTime().toString and builds the UTF-8 line before taking the static lineLock. Only the writeFully call to stderr is inside the lock. Getting the local time goes through the C library's time-zone state. The library guards that state with its own lock, but the thread sanitizer cannot see that lock, so two threads logging at the same moment look like a race on the time-zone data. The fix is to take lineLock first, then read the time and write the line, all under our lock. That holds the lock a little longer, which is fine for a development console log.

Suppressing the report in a sanitizer file would also work, but it is easy to lose and it hides the reason. I also leave a short comment on why the time is read under the lock, so nobody moves it back out. Building the line inside the lock also keeps lines in time order, which is a small bonus. Other code that reads local time outside this lock probably needs a look. A test should log from several threads at once under the sanitizer, expect no report, and check that each line arrives whole on stderr.